Saving with a backup kept has two problems in how a file is replaced. First, the earlier backup is removed and the new one linked before the rename happens. A save that then fails, for example because the kernel refuses the rename in a sticky directory, loses the old backup and leaves a new one for a replacement that never took place. Such a refusal should come at the start, with the kernel's own EPERM, before anything is written. Second, a save to a free name fails outright on file systems with neither no-replace renames nor hard links, such as FAT or many FUSE mounts. It should succeed there without risking another user's file.

Today `PutInPlace` calls `MakeBackup` right before the rename. `MakeBackup` removes whatever regular file the caller may replace at the backup's name, then links the old file there. If `renameat` then fails, the function just returns errno. By then the earlier backup is gone and the new one describes a replacement that did not happen. The common failure is a sticky directory, where the file belongs to neither the caller nor the directory's owner. `MayUseInSharedDirectory` lets that case through, and the kernel only refuses at the rename, after the temporary is written. I want that refusal up front in `LookAtOldFile`, next to the existing shared-directory check. That needs a helper, `MayRenameOverInStickyDirectory`, that mirrors the kernel rule: file owner, directory owner, or CAP_FOWNER over a mapped file, answering EPERM.

For the backup, refusing early is not enough. A rename can still fail for other reasons, and the backup should only take its name once the replacement is done. So I will link the old file first at a temporary name of the rule and tracked in `unfinished`, exactly as the writer's own temporary is. After a successful rename, that link moves to the backup's name, under the same rules `MakeBackup` applied: free, the same file already, or a regular file the caller may use in a shared directory. The sticky check applies here too, because this is now a rename over that file. On a failed rename the link is simply unlinked. The name search loop in `CreateLockedTemporary` is the obvious thing to reuse. I will lift it into a template that takes the "make a file at this candidate" step, and have both the locked temporary and the backup link use it.

The backup's temporary name must not be removed by a cleaner of abandoned temporaries while it waits. Cleaners take the flock of what they find, and the link is the old file's inode. So I will hold a lock on a duplicate of the old file's readable descriptor. One consequence is that an old file the caller cannot read gets no backup (EACCES). Another is that an old file another process holds locked gives EWOULDBLOCK; `BackupError`'s documentation must say both. The length check has to happen before anything is linked. Placing the backup loops over `kLooksAtAChangingName` while the name keeps changing under it. For a free backup name it uses the no-replace rename, with the link fallback.

That no-replace rename plus link fallback currently lives inline in `TakeFreeName`. I will pull it out as `RenameToFreeName` so both places share it. When even the link fails with EPERM or EOPNOTSUPP, the save should not fail and should not fall back to a plain rename, which could replace a file that just appeared. Instead the caller claims the name with an O_CREAT|O_EXCL empty file at the mode a new file gets. `TakeFreeName` then returns EEXIST so the loop looks at the name again and replaces the claim as any file it judged. That means storing `newFileMode_` in `Create`.

Several edge cases follow from this. The claim must get no backup, so `PutInPlace` compares the judged file with the recorded `claim_`. The claim comes off its unfinished list before the rename. `Discard` must drop both the backup temporary and a claim that still holds the name, checked by identity so it never removes someone else's file. A crash between claim and rename leaves an empty file; the header comment should say so. The header also gains members, the `sys/stat.h` and descriptor includes, and documentation of the EPERM answer.

Tests should cover three things. In the sticky-directory permission matrix, a non-root caller replacing another user's file gets EPERM rather than the old late answer, with nothing written. The free-name test should also run with links refused by EPERM and still end with the new content. And a failed or refused save should leave an earlier backup untouched and create none.